The seam tests still describe the placeholder program: yellow bars per Space press, green bars per click, a grey level for the last typed character and a white square under a held button. The real game now runs behind the seam, so these checks no longer match what appears on screen. I want the tests to drive the actual game. A replayed run should repeat exactly across the title, play and pause. The frame limit should still close the program. A classic game played to its end should leave the player's file, the high scores and the last player's name saved, because nothing else checks that persistence works.

Today the replay script presses Space twice, clicks and drags, types one character and quits by frame 14. The test then reads exact colours at fixed pixels: yellow at (14,20) and (26,20), green at (14,60), white at the pointer, grey at (740,20). All of this belongs to the placeholder. The game that now sits behind the seam draws a title that fades in over its first 30 frames and then waits. Enter starts classic play, which opens on a get-ready phase, and P pauses. None of the old pixels mean anything against that, so the script, the screenshot frames and the assertions all have to follow the game.

The determinism check keeps the same shape. I run the script twice, writing shots to "a" and "b" prefixes, and compare them frame by frame. The frames become 33 (title, after the fade), 55 (play), 140 (later play) and 160 (paused). With four frames now, I build the QUILLOMAR_SHOTS list in a loop instead of writing the string out by hand. The script presses Enter at 35, sends a char 32 at 40 to skip get ready, holds and releases key 36 over frames 60 and 61 to move the hero, presses P (80) at 150 and quits at 170. The hold and release commands need the replay reader to support them. I should confirm that, and what key 36 maps to, before relying on it.

Exact RGB values would tie the test to the palette, and any art change would break it. I prefer coarse checks instead. On the title, the pixel at (400,230) should be sky, with blue above red. In play, (400,20) should be wood, with red above blue. For motion and pause I add a small Differs helper that reports whether any pixel in a rectangle changes between two pictures. The play area (250..550, 250..500) should differ between frames 55 and 140 because the hero walked. The band (250..550, 295..320) should differ between 140 and 160 because of the pause line. These tests can still miss a regression that only changes colour, but they will not break on cosmetic tweaks.

The frame-limit test used a limit of 5. That frame falls inside the title's fade-in, which does not honour the close request, so the limit has to land after the fade. I move it to 40, shoot at 40 and expect no shot at 41. I add a comment saying why the number is 40, so no one lowers it later.

The new test plays a whole game. It presses Enter at 35, then from frame 250 to 1250 holds and releases one of keys 36, 33, 34 and 35 every 40 frames, sending the hero into the corners until his lives run out. From frame 1300 it sends char 13 every 100 frames to get past the statistics board and whatever follows it. At 2100 it presses Esc to quit from the title. MAX_FRAMES=3000 is a backstop in case the game never reaches the title. The timings depend on how fast the lives actually run out, and I may need to adjust them.

After the run, I check that profil1.dat and hiscores.dat exist under home/orvanti/quillomar/data. If the hiscores file is missing, it most likely means no points were scored, and the failure message says so. I also check that the first line of profiles.ini is "Player". I strip anything from a '\r' on, because the file may be written with CRLF endings. The test needs sstream and fstream included if they are not already.